When something other than a plain file, such as a named pipe, stands where the note of a given-up update belongs in the update folder, the updater opens it directly and can hang waiting on it. The given-up note should be read as cautiously as the refusal note: never waited on, never followed elsewhere.

In isGivenUp, a local lambda opens each path with a plain QFile read-only and reads up to kMaxDescriptionSize + 1 bytes. It reads the given-up note in m_updateDir and the marker in the available folder. Opening a FIFO that way blocks until a writer appears, so a pipe planted at the note's name stalls the run. A symlink would also be followed to whatever file it points at. The refusal note probably already goes through a careful reader, readNote, which is what the existing refusal test exercises. I will route the lambda through readNote with the same size limit rather than add a second set of checks here. That keeps both notes on one code path, and it also covers the marker read in the available folder.

For the test, I will generalise the refusal test to take the note's name as a column. I will keep the three refusal rows and add a given-up row with a pipe. That row should pin down that the run ends instead of waiting, and that the patron's file is untouched. The check that the refusal note gets written at its own path stays fixed to refused-update.